When the doctor adds a product to the prescription, interactions below the alert level with the products already accepted pass without a word. Only interactions at or above the level are refused and reported. The doctor should still be told about the weaker interactions, both when adding the product and on its sheet, until the prescription is cleared.

Today `add` on the companion session checks interactions at the doctor's level. When that check hits, it tells each alert and refuses the product. Anything weaker is dropped. The level decides what refuses a product, but it should not decide what gets said. So after a product is accepted, and only when the level is above `druglib::LevelToConsider`, I ask `iam1` again at that lower level against `m_codes`. I build a notice from the answer with `lowerInteractionNotice` and keep it in two places: `m_lastNotice`, which callers read through `lastNotice()`, and a `QHash` of product code to notice, which outlives the add. I use a hash rather than only the last notice because `select` needs to write any product's notice above its sheet each time the doctor opens it. Level 0 (every check off) produces no notice, and neither does a refusal.

There is an edge case: the product just added may be the sheet currently shown. To rewrite that sheet in place, the session has to remember the code and dosage-only section of the last sheet it wrote, not only `m_sheetCis`. `clearPrescription` must clear the hash and `m_lastNotice`. `add` starts by clearing `m_lastNotice`, so a refused add reports nothing. The window also needs a label to show the notice. Tests should pin down several things: `lastNotice()` is empty after a refusal and when the level is at or below `LevelToConsider`. It is filled when a weaker interaction exists. A later `select` of that product writes the notice. Clearing the prescription forgets it.